The clock wakes far more often than anything on screen changes. The second tick and the alarm check each run on their own timer. The butterfly pointer animates whether or not anyone can see it. While the window is minimised or covered, the face is still handled as if it were being painted. On laptops this costs power for nothing.

The program should wake only when something it shows can change. The alarm check should run with the clock's second, when the system clock is changed, and when an alarm entry is committed. The butterfly should flap only while the pointer is over the exit control. Out of sight, only the caption, which the taskbar shows, needs updating each second. Coming back into sight, the face must be fully up to date at once.

Today `Form_Load` gives `tmsecond`, `tmalarm` and `tmbuttfly` their handlers and leaves them to run on their own. Nothing ties them to the clock's second or to whether the window can be seen. The window now reports when it goes out of sight or comes back, through `onScreen()` and an `onScreenChanged` event. While off screen it drops invalidations and remembers that it missed a paint, so painting is already skipped. What remains is to stop the form doing work whose only result would be that skipped paint.

I plan a single second beat that the form owns, built from the runtime. It sits between `timers_` and `hours_`, so it exists before the indicators that depend on it. Timers can join it, and it can be fired early.

The alarm check joins it. Its result can only change when the second turns, the clock changes or an entry is committed, so it needs to run then and no more often. It also runs when the clock changes, via `runtime_.setClockChangeHandler`, and after an alarm entry is committed. For the commit, the door's read step calls `beatNow()` right after `readalarm()`.

The obvious alternative is to stop the tick outright while hidden, but the caption changes with the second and the taskbar still shows it. So, out of sight, the tick probably joins the beat instead of keeping its own timing. Back in sight, it leaves the beat again.

The butterfly gets started on its timer through `butterfly_.start`. It learns of the pointer from new `mouseEnter` and `mouseLeave` events on `imgexit0`, which the window raises as the pointed element changes.

Coming back into sight needs care. The window repaints everything if it missed a paint, but the picture it repaints must be current. The tick refreshes the hour picture only every fifth run, and while off screen those runs are seconds apart, so the hour image could be stale. On return, `faceSeen(true)` therefore calls `hours_.sethouram()` and `hours_.sethourpm()` before the face shows. It does that only if the beat actually leads the tick. A spurious "seen" while already seen must not leave a beat the tick never joined, or redo the hour work.

There are also ordering edges. `onScreenChanged` is wired in the constructor, but timers exist only after `Form_Load`, so `faceSeen` returns early while `timers_` is empty. To make up for that, the load checks `window_.onScreen()` itself and calls `faceSeen(false)` when the window starts hidden. A refused minimise leaves the window seen, since only the platform decides, so I rely on `onScreen()` and not on the window state.

Whether `readalarm` runs from other paths that should also fire the beat still needs a look. So does whether the header's `secondBeat()` accessor covers what tests need.

Tests should pin down several things:
- the alarm check runs on the second boundary, on a clock change, and after a committed entry, but not between them;
- the butterfly timer runs only between entering and leaving the exit control;
- hiding the window moves the tick onto the beat, and the caption still updates;
- showing it again takes the tick off the beat and brings the hour picture up to date before the repaint;
- an on-screen change before load does nothing, and a window hidden at load starts with the tick on the beat.